Popups that share the main window's web process also get the main view's user scripts, which then decide by user agent whether to stand aside. The engine's site quirks replace the whole user agent for some hosts, so the popup mark is lost there. Such popups wrongly get the page functions, and this must stop for every popup.

Today a popup that shares the main window's web process is told apart in two ways. One is window.opener. The other is the user agent ending with popupUserAgentMark, which covers popups opened with "noopener". The scripts are wrapped in a check that stands aside on either. But the engine's site quirks can swap out the entire user agent for certain hosts, so the mark disappears and a noopener popup on such a host passes the check. I need a signal that a quirk cannot overwrite. The main window may go full screen, so if popups have full screen off, document.fullscreenEnabled is false in them from the first line on. Neither a page nor a quirk can turn it back on. I add that as a third condition in the wrapper, in the other file. I also extend the comment here, since that file points back to it.

Popups must therefore be created with full screen disabled. Where their view is set up still needs a look, and possibly a change, so I don't assume it is already handled. A test should open a noopener popup on a quirked host and confirm the page functions are absent. It should also confirm the main window still has them, because its fullscreenEnabled must stay true.